When a worksheet is too wide for the paper and its columns split across pages, only the first page shows the Club No. column. The later pages are rows of numbers with no club names beside them. Every page of a column split should repeat the Club No. column. A block that leaves that column out should repeat nothing.

Long header lines, such as the description, the club set and the file name in the title, can run past the side margins. They should wrap at word boundaries inside the margins. A single word too long for any line should be cut without losing characters. A typed line break should start a new line. A title that fits should stay on one line, centred between the margins.

A page span that starts after the last page currently prints the last page. It should print nothing and say why, for example "the printout has N pages, so there is no page M".

Today the layout splits a wide sheet down, then across, and each page after the first starts at a later column. The test helper `cellsOnPages` gathers every (column, row) cell from `pageColumns` and `pageRows` and expects each table cell exactly once. The narrow-page test checks that page 2's first column comes after page 1's last. Once the layout repeats the Club No. column on later pages, column 1 appears on several pages. That is intended, and the helper must not count it as a duplicate.

The helper should skip column 1 on a page only when it is the repeated copy. That means the page's columns start with 1 and the next column is not 2. Page 1 keeps columns 1, 2, and so on, and still counts column 1 as its own. A page whose columns really are 1 and 2 in sequence is also not a repeat. I could teach the layout to report which columns are repeated. Deriving it from the column list keeps the layout's interface unchanged and states the rule the printout should follow. The narrow-page test changes too. Page 2's first column is now 1, and the column after it comes past page 1's last.

The real proof is on paper. I'll fill column 1 with distinct club names, set 3240-twip side margins to force a split, and write a PDF of every page. Each page's text must pair every row number with its club name and contain the wrapped "No." caption. Some page after the first must carry Butt Trim, so the split reaches the right-hand columns. For the edge case, a `printBlock` that probably starts at column 2 must never contain column 1 on any page. A repeat only makes sense when the block includes the Club No. column.

The header wrapping needs word positions, not just text, so I'll add a small `pdftotext -bbox` reader. It returns each word's box on the first page, plus the page width, and `wordsBetween` gets the words between two markers. The header test loads a description of at least 290 characters with a typed newline, plus a 160-character club set with no spaces and a long file name. At margins of 720 and 2160 twips, every word must lie inside the margins, measured in points as twips divided by 20, with half a point of slack. The description must come back word for word in order. The club set's pieces must join back to the whole string. "Second" must start at the left margin, below "May.", the word before it. A second test checks that a short header stays intact. The title "Assembled Club MOI - set.cm1" stays on one line, centred within 2 points of the page middle, and the short description reads back unchanged.

For page spans, the old case from n+3 to n+9 collapsed to page n. That no longer holds, so the case becomes n to n+9, which still yields {n}. A new check sets `firstPage` to n+1 and `lastPage` to n+9. It expects `pagesToPrint` to return nothing and explain with the exact sentence about how many pages the printout has and the missing page number.

The message wording has to match what the CLI and print dialog tests expect. The change to the `cellsOnPages` helper affects every test that uses `expectEveryCellOnce`, so those tests need a rerun. The table-formatting realignment in the cases array is cosmetic.